The headers and tests format trailing comments and closing namespace braces inconsistently. Some end-of-line comments sit three or more spaces after the code, and some after one. Closing braces carry a single space before the namespace comment. The code should follow one house style so that automatic formatting yields no spurious churn and future reviews show only real edits.

In this header the member declarations of the core model class align their trailing comments in a column. ImpulseIn, ImpulseOut, EqImpulseOut, ImpulseSpectrumOut, EqSpectrumOut and FrequencyOut are padded out so their comments line up. The three not-owned char pointers and the msg stream also use wide padding. The closing brace writes "} // namespace Veltramodels20200612" with one space. The formatter the project is moving to wants two spaces before a trailing comment. Where it aligns consecutive comments, the column sits two spaces past the longest declaration, not three. A lone comment like the one on msg gets no extra padding. So I only adjust whitespace: the aligned block shifts in by one column, the char* trio by one, and msg collapses to two spaces. The namespace closer gets two spaces too.

I am not hand-tuning anything else. Member order, types and the "not owned" notes stay exactly as they are, so nothing about ownership or layout changes. The same pass is needed elsewhere: the sibling headers need the same comment spacing and long-signature wrapping. The tests need single-statement loop bodies split onto their own lines and function braces placed on a new line. There is no behaviour to test. The existing tests should simply still build and pass, and rerunning the formatter should leave the files unchanged.